When the track loader is destroyed, it gives up at once on every reader that is busy at that moment, even one that would notice the quit almost immediately. Those readers outlive their owner and may still be doing work afterwards, which tests of the main screen and the global keys can trip over. Quitting should briefly let such readers finish cleanly, while still never waiting on storage that does not answer.

Right now the destructor sets `quit`, clears the queue and the live requests, and takes a snapshot of `busy` straight away. It wakes the readers only after releasing the lock, then detaches every reader the snapshot marked busy. A reader in the middle of a healthy file would check `quit` at its next stretch and stop, but it gets detached anyway. The reader also marks itself free and bumps `free_readers` before answering and dropping its file, so "free" does not yet mean it is done with what it read.

The fix has three parts. First, notify while still holding the lock. Second, wait on `changed` with `wait_for`, bounded by a short constant of 50 ms, until no reader is busy. Third, the reader clears `busy` only after `Answer` and any drop, and then notifies. I don't use an unbounded wait because the header promises that quitting never waits for a share. The header comment has to describe this bounded wait.

The test fixtures probably need to destroy the `PlaybackState` before the fake engine is checked, so they should hold it through a `unique_ptr` that is reset in `TearDown`. The slow-read test should allow a second, dropped read-ahead open of the broken file. A test should confirm that no read goes past the halfway point.